Today the only thing that holds back a job on the device is an earlier run's unpack that is still running. A restore that is under way, a swap's child that outlived its run, or a plug's clean-up of a cut restore does not hold anything back, and a backup could archive a half-written file. When the earlier write stalls or is cut off, the user also gets no clear message.

What I want is one answer to "is the device being written" that every install, restore and backup asks before it starts. A refused job should say what it is waiting for. The page should also tell the user when an earlier update did not finish, so they know to check for updates again.

At the moment the controller only exposes isEarlierDeviceWriteRunning(). EarlierWriteNotice::refuses checks that alone and shows one fixed message. Nothing in the checks the controller exposes covers the restore lock that a restore or its clean-up holds, and nothing tells the user when the earlier write is stuck or was cut off. I don't want every job to gather these conditions itself. Instead I will put the answer in one object, DeviceWriteGuard, owned next to m_earlierWrite and built from that write and m_device. Its busy() ranks a stuck earlier write first, then a running one, then RESTORE_UNDER_WAY, and refusal(busy) gives each state its own text. The controller passes both through as deviceWriteBusy() and deviceWriteRefusal(). It also adds didEarlierDeviceWriteNotFinish() so the page line can say that the earlier update did not finish, and return an empty string when neither state holds.

The window's thread may call this guard, so it must read nothing on the device. It works only from the watch's last report and a non-blocking try of the lock file. The desktop hold for the earlier write also moves into the guard. The cut-off message is queued because the message box runs its own loop. BackupRestoreDailog has to ask the guard in its constructor too, since the offer's backup-before-install path reaches it without going through the page. Tests should pin down the order of the busy states, the empty refusal for FREE, and the page line for each state.